The roster window reaches its controls by string name through the form, and its buttons run procedures that are looked up by name. An owner-supplied hooks struct then routes each click back through the main window's event cycle. A wrong name turns up only at run time, and in a release build it can pass with just a warning. Reading which row is selected, or what a row holds, means a name lookup on every access. The roster should use its edits and buttons directly. It should tell its owner through Qt signals when it fails or when a person is picked, not through hooks and a deferred request.

Right now RosterWindow holds a Hooks struct with fail, setRosterRequest and afterEvent callbacks. In open() it registers two named procedures on the form, kClearRowProcedure and kSaveAndPickProcedure. Each one only records a RosterRequest on the owner's cycle, and setAfterEvent hands control back so the cycle can call clearCommand() or saveAndPick() later. saveAndPick() returns an optional RosterEntry for the caller to act on. Every field access goes through rosterRows() and ui::toQString(name) into Form::text, setText, isChecked and setRefusedCharacters. The opening fonts come from a rosterOpeningFonts() table applied one by one.

The form's generic procedure dispatch is going away. Buttons will no longer connect to named handlers, and reportUnknownName becomes a hard qFatal. The string-keyed indirection therefore has nothing left to serve. I'll give the window a typed set of controls. A RosterControls object is built from the form, and rows of RosterRowControls hold a pointer to each ByteLimitedEdit and to the option button. I keep it in an std::optional member so it can be emplaced once m_form exists and reset before the form is released. That ordering matters because the pointers would otherwise dangle after deleteLater.

The clear-row and save-and-pick buttons connect their clicked signals straight to member slots, clearRow() and saveAndPick(). I use clicked and not toggled so that only a user action triggers them, as the old form code did. The hooks become signals: failed() where fail() used to be called, and picked(RosterEntry) emitted at the end of saveAndPick. That means saveAndPick now returns void. The constructor drops its Hooks argument, and the owner connects to the signals instead. The main window therefore has to construct the roster without hooks and wire failed and picked itself. That needs checking alongside, though the main window constructor already builds it with just the form. The engine names include and the RosterRequest alias can go.

Order in saveAndPick needs care. picked is emitted after close(), so the main window is already shown again and the form is already scheduled for deletion when a listener runs. I compute the selected row and copy the entry before closing, because selectedRow() dereferences m_controls, which close() resets. If the write fails, I emit failed and return with the window still open and nothing picked, which keeps the current behaviour. The guard on m_form at the top of clearRow and saveAndPick stays, since a click could arrive after close. I keep the existing m_form check after the modal message box too, but selectedRow then reads m_controls. That is fine because both are cleared together in close().

The per-open font table is replaced by m_form->applyShownSettings(), which reads shownPixels and shownMaxBytes from the layout rows. The roster layout must therefore carry those values on its edits. I still need to confirm that the values from rosterOpeningFonts moved there. The selectedRow helper becomes a const member that asks each row's option button directly.

Tests should check several things. Opening a valid roster fills all ten rows in order with the refused characters applied. Clicking clear with Ok empties only the checked row, and with Cancel changes nothing. Save writes every row and emits picked with the selected row's entry, or an empty entry when none is checked, and closes the window. A write failure emits failed and leaves the window open. Closing and then clicking stale buttons must not crash.